When a logout or shutdown ends the program, data can be lost. On closing, the program saves the settings, then waits several seconds for the TNC, the GPS receiver and the weather station to let go, and only saves the heard stations at the very end. If the system kills the process during those waits, the stations are never written and the packet log may not be flushed. Settings, packet log and stations should be safe before any device wait, including when the process ends abruptly.

Today ShutDown in the main form stops the APRS-IS link, calls SaveSettings, hides every form, waits for the KISS disconnect, closes the RS232 port and stops the GPS and weather-station threads. Only after all that does it call SaveStations. A logout usually follows its first signal with a kill after some grace time, and the device waits can use up that time. When that happens the stations file is never written. The packet log is not flushed anywhere in this sequence.

I want everything that matters saved before the first wait: the settings, a flush of frmLog's Recorder, and the stations file. The stations are saved once more after the devices are closed, to catch whatever came in during the waits. I also want a LastSaves entry, usable without any window, for the cases where the waits are skipped entirely, such as a second end signal or a lost display. Its caller, probably the program block's signal handling, still needs a look. ShutDown becomes public so the program block can run it when the system ended the loop rather than FormClose.

Since LastSaves may run after ShutDown, or the other way round, the settings need a once-only guard. Saving them a second time after the forms are hidden could record the wrong window positions. The stations can be saved again without harm, so they get no guard. The station save moves into its own helper that shows an error when saving fails. The null checks on frmSetup, frmLog and frmAprs matter because ShutDown can now run from outside FormClose. A test should raise SIGTERM while a box waits during a close by hand, and then check that the shutdown ran, that Stn.dat exists and that a changed setting reached the registry.